The platform text code puts function and constructor opening braces on their own line, and it wraps long calls at a column that differs from the rest of the project's style. Other files in the codebase put the brace on the same line as the signature. The inconsistency produces noisy diffs and formatter churn whenever someone touches these files. The goal is for the scaled-face, layout, font and styled-text sources to follow the attached-brace style and the project's line-wrapping rules, with no change in behaviour.

Right now ScaledFace's constructor, destructor, glyph() and the static get() each open their body on a separate line. The same is true throughout the layout, font and styled-text files. Long argument lists, such as the cairo_scaled_font_text_to_glyphs call in glyph(), break at a point that the current formatter settings would not choose. The cause is the brace and wrap configuration, not the logic. What I want is a pure reformat: attached braces on function definitions, empty constructor bodies collapsed to {}, and long expressions re-wrapped so that they fit the line limit.

I am doing this by running the formatter across these files together rather than editing the braces by hand, so the output matches what the tool will keep producing. I am not touching identifiers, comments or control flow. In glyph(), apart from the attached brace, the only other difference is that the first of the trailing nullptr arguments moves from one wrapped line to the next. The comparison against CAIRO_STATUS_SUCCESS and the count > 0 check stay exactly as they are. The comment in get() about each cached scaled font holding a face reference also stays, word for word.

Because the edits are whitespace only, the thing to verify is that the files compile and that the existing layout and font tests still pass unchanged. There is no new behaviour to pin down. A follow-up check that the formatter reports no further changes across the platform sources would keep this from regressing.